The movie engine's benchmarks measure loading of zlib-compressed movies against zlib's own uncompress, the tag walk on corpus movies, and colour-record cost. Nothing measures LZMA-compressed (ZWS) movies against a baseline. Nothing measures the walk over DefineShape4 tags, with focal gradients and the newer line styles, either. We want an LZMA load figure set against liblzma's raw decode of the same stream, for a corpus movie and for a large built one. We also want walk throughput for a built DefineShape4 movie next to a comparable DefineShape3 one, so regressions in those paths show up.

Today the file benchmarks a compressed load against zlib's uncompress, with both timed in the same iteration so the ratio is meaningful. BM_Walk reports MB/s and colour records/s over corpus movies, and BM_AddColor covers the per-record cost. None of this touches the LZMA path or shape-4 style parsing. The corpus probably has few large ZWS movies or heavy DefineShape4 content, so I need a built input as well as a corpus one.

For the baseline I want liblzma doing only the decode, with no framing logic. A ZWS movie has an 8-byte header, a 4-byte compressed length, then 5 bytes of LZMA properties at offset 12, and the stream starts at 17. lzma_properties_decode fills the LZMA1 filter options. Those options are heap-allocated, so I free them with std::free right after lzma_raw_decoder copies them; that is why cstdlib gets included. I decode with LZMA_FINISH into a buffer sized in advance from FileLength minus 8. I accept only LZMA_STREAM_END with total_out equal to the buffer size. That means the stream must carry its end marker, and I note that in the comment. It also means a movie without one fails the benchmark loudly rather than timing a partial decode.

BM_LoadLzmaVsDecode mirrors the zlib variant. It times swf.Load then LzmaDecode back to back in each iteration, so both see similar cache and frequency conditions. It reports load_ms, decode_ms, load_per_decode and MB, and skips with an error if the input isn't a 'Z' movie or either step fails. I pass a maker function rather than a path so the same benchmark serves both the corpus file and a built movie. The built one goes through an LzmaMovie helper, which probably already exists beside Plain and ReadMovie and still needs a check.

The built movie comes from CMovieBuilder. I use a tiny fixed-seed LCG (CRandom) rather than std random engines, so the content is reproducible and the same across platforms. ShapeMovie makes 300 shapes. Each has 20 fill styles, mostly solid and every fourth a three-record gradient. In shape4 mode that gradient is a focal radial (0x13) with a focal point word. There are 20 line styles; in shape4 these cycle mitered (with a miter word), filled (with a nested solid fill type) and plain. Each shape has 400 edges, a style change every 50, and a new-styles record halfway through. The shape4 flag also drives the extra edge rect, the flags byte and the tag code (83 against 32). The DefineShape3 variant keeps the same random sequence shape as far as possible, hence "shape3_same_styles", so the walk comparison isolates the shape-4 extras. The edge encoding has to be exact. NumBits is stored as bits minus 2, general-line flag 1, and the deltas must fit in signed bits, which is why they stay within half of the range. The end record is six zero bits. Fill and line bit counts are 5, matching indices up to 20.

BM_WalkBuilt reuses Plain to get the decompressed bytes, the first tag offset and the expected record count. It reattaches outside timing, walks, and reports bytes processed, records/s, records and MB. This matches BM_Walk so the numbers compare directly.

Registration adds the two LZMA loads in milliseconds and the two walks in microseconds. The build needs liblzma linked for this target, which is a build-file change to check. As a sanity check, each new benchmark must run without SkipWithError: a clean Plain load of the built movies proves the hand-written shape records parse. A record count matching across the shape3 and shape4 builds would confirm the same colour work is being walked.